The term compiler spends avoidable time on its hottest paths. It classifies operators through a switch, and every character read goes through a bounds check on the cursor position. Make both character-level lookups cheaper so that compiling typed terms gets faster. Results and refusals must stay exactly the same, including at the end of the text and for an empty term.

Right now stufe_von switches on the operator character and returns 1 for + and -, 2 for * and /, 3 for ^, and 0 for anything else. zeichen(i) checks that i is between 1 and L_ before it reads s_[i - 1], and returns NUL otherwise. Both run for nearly every character. I want to build the precedence table once, at compile time, as 256 entries indexed by the byte cast to unsigned char. That way negative chars from the single-byte text index correctly, and every character other than the five operators still maps to 0.

For zeichen, the cursor never goes past one position after the end. So if the canonical text always has a NUL right after its last byte, I can drop the check and read s_.data()[i - 1] directly. That puts a burden on Normalisieren. Its scratch buffer needs room for 2 * m + 1 bytes, with the terminator written at z[m]. The empty case needs a real one-byte static NUL instead of a default string_view, whose data() may be null. I should update the header comment on this contract, and check whether other producers of s_ also provide the terminator. Tests should cover an empty term, operators at the very end, and bytes above 127 being classed as non-operators.